The sources no longer follow one layout. Short loops are sometimes split over two lines and sometimes not. Some lines run past the column limit, and standard headers are not in sorted order. The long test tables in the command-line tests mix several fields on one line with one field per line. This makes reviews noisy, because unrelated reflows keep showing up in real changes. I want the whole tree, tests included, brought to the project's configured formatting so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now the code is a mix of hand layout and formatter output. In this command-line test file, `allBytesFrom1`, the two replace loops in `inFolder`, and the argument loop in `ExitsWithItsCodeAndMessageAndWritesNothing` each put a one-statement loop body on its own line. The configured style keeps a short loop on one line when it fits. The case table in `ChecksSeveralPicturesInOneCall` packs the name, arguments and exit code together on one line, then wraps the rest wherever it happened to break. The word list in `HelpDocumentsEveryOptionAndExitCode` has its first line running past the limit.

The cause is simple: these parts were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over every file. Hand-patching only the spots I notice would leave the tree in the same state.

I will accept the formatter's choices rather than argue with them. Where a table entry in `cases[]` fits on one line, as with "no picture", it stays on one line. Where it doesn't fit, each member goes on its own line: the name, the argument list, the exit code, the expected output and the list of expected error fragments. That is more vertical, but the fields now line up from one entry to the next, which makes the expected output of each case easier to read. In the help test the break simply moves so that "-h," starts the second line. I won't add guard comments to keep the old hand layout, because that would undo the point of the exercise.

The other files get the same treatment, and a few of them need more than loop joining:
- In the bitmap header, the one-line `strideFor` body is too long and becomes a braced block over several lines.
- In the file sink source, `<cerrno>` moves below `<algorithm>` so the standard includes are sorted.
- The long `if` testing for `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` wraps after `n < 0 &&`.
- The `buffer` and `chunk` declarations in `copyByReading` wrap at the call or the assignment.

Reordering standard headers is harmless here, because none of them depends on another being included first. The test helpers for building bitmaps, running child processes and reading hidden text only have their loops joined.

The main thing to check is that nothing inside a token or literal changes. The escaped expectations such as "x\\\\y\\nz\\rw\n" must stay byte-for-byte the same. The Polish error message must stay exactly as it is, and the "@/" placeholders must keep their meaning. The comment in `inFolder` about a doubled separator has to stay next to the second loop. I will also check that no joined loop has silently taken in a following statement. The two-level loop in `expectPixelsOf` is the risky one: only the innermost loop and the padding loop should collapse, and the outer `for (int x ...)` header should stay on its own line.

No new test is needed, since behaviour is unchanged. The existing suites still need to build and pass, covering the CLI refusals, the multi-picture cases, help and version, BMP decoding, and the sink copy paths. A second run of the formatter should produce no further edits. That is what this work should pin down, and it is probably worth making it a check so the drift does not come back.